When the application is killed outright (SIGKILL, an OOM kill, a crash), the external tools it launched keep running. A COLMAP step can sit in the background for minutes, holding CPU and files, with nothing left to stop it. Children should end with their parent however the parent dies. Everything else about launching must stay as it is: output and error go to the given descriptors, the working directory is honoured, signals start clean, and a missing program or missing working directory is still reported as a launch failure that names the right path.

Today `launch` builds a `posix_spawn` call from the `LaunchPlan`. The plan holds file actions that dup the output and error descriptors onto stdout and stderr and, when a working directory is given, chdir into it. It also holds attributes that clear the signal mask and put every signal back to its default. A nonzero result from `posix_spawn` becomes a `ProcessError` of kind `launchFailed`, and the code checks whether the working directory exists so the message names the path that is actually wrong. Our own shutdown can stop a child we started. But if this process gets SIGKILL, nothing runs on our side and the child is orphaned.

On Linux the fix is `PR_SET_PDEATHSIG`, and it has to be set inside the child before exec. `posix_spawn` has no attribute for it. Killing the process group from our own exit path would not help, because SIGKILL skips that path. So I'm moving to `fork` plus `execve` and doing the set-up in the child. That child is forked from a multithreaded process (the runner already holds `std::jthread`s), so it may only make async-signal-safe calls. Everything that allocates, meaning argv, envp and their storage, is built in the plan's constructor as before. The plan now keeps the two descriptors and the parent's pid, taken with `getpid()` when the plan is built.

There are two subtleties with the death signal. It is tied to the thread that forked, not to the process. So the thread that calls `launch` must stay alive, waiting, until the child ends. I believe `run()` already does that, but I'll confirm it. The other is a race: the parent can die between `fork` and the `prctl`. Checking `getppid()` against the saved pid afterwards catches that, and the child gives up with `ESRCH`. After that the child loops `sigaction` over signals 1 to NSIG - 1, skipping SIGKILL and SIGSTOP, clears the mask, dups the two descriptors, chdirs, and calls `execve`. Any failure returns with errno set.

I also need a way to report errors. A pipe created before the fork carries the child's errno back, and then the child calls `_exit(127)`. If the exec succeeds, the pipe should close empty. That only works if the write end is close-on-exec, so I need to check that `makePipe` sets `O_CLOEXEC`. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets bytes, it reaps the failed child with `waitpid`, also retrying on EINTR, so no zombie is left. Then it throws as before. A missing working directory now surfaces as the errno from `chdir` rather than from spawn. That is still ENOENT, so the existing `is_directory` check still picks the right subject. I'm renaming that local `std::error_code` because `ignored` is now taken by the status int. If `fork` itself fails, the error names the executable.

Other code to look at: `launch` relied on the spawn members, which are gone. `systemDescription` and `ProcessError` stay. The `<spawn.h>` include goes and `<sys/prctl.h>` comes in, which makes this code Linux-only. That seems acceptable here, but it is worth stating.

The key test kills the harness with SIGKILL while a fake COLMAP is running. The fake writes its pid to a file and then `exec`s into `sleep`, so the recorded pid is the real child. After the harness dies, that pid should disappear quickly rather than live out its sleep. Existing tests should keep covering the rest: a missing executable and a missing working directory are each reported by name, output and error reach their descriptors, and a child starts with default signal handling even when the parent ignores or blocks signals.